When a named actor stops and a new actor is spawned under the same name, the late clean-up of the old actor can remove the new actor's path and unregister its backend instance. A name's clean-up and a fresh spawn must not interfere, so the new holder keeps its registration.

Today cleanup_and_broadcast removes the named path unconditionally and then tells the backend to broadcast failure and unregister by path alone. The stop frees the name well before this clean-up, which follows the grace period. A spawn can claim the name in that gap, and the clean-up then deletes the newcomer's path and instance. A plain holder check is not enough on its own, because the spawn's claim, path record and announcement can interleave with the check. So spawns and clean-ups of one name need to take turns. I'm adding a per-name turn object to ActorRegistry, exposed as name_turns(). spawn_internal takes the turn first, so a spawn given up while waiting leaves nothing behind. The clean-up takes its turn and returns early if another actor id holds the name.

The backend calls also gain the actor id, so the backend drops only the matching instance. Those backend signatures change elsewhere. Stop and shutdown run the stop as its own spawned task, so a cancelled awaiter no longer cuts clean-up short. Tests should cover three cases. A respawn during the grace keeps its path and registration. A clean-up with no new holder still removes both. A spawn cancelled while waiting for its turn leaves no trace.